When the slider's thumb moves a long way in one step, part of the track keeps its old look. The area the fill source should now cover, between the old and new thumb positions, is not repainted. A jump should leave the whole track correct, as a series of small steps does.

The slider probably invalidates only a narrow area around the thumb's old and new rectangles when the position changes. That is enough for small steps, where the two rectangles overlap or touch. On a big jump, the part of the track between them also changes which image it draws: it moves from the plain fill to the fill source strip. That middle part is never marked dirty, so it keeps stale pixels. I want the invalidated region to span everything the fill source covers from the old position to the new one, not just the two thumb rectangles. Two separate thumb-sized patches are the obvious shortcut, and they are exactly what fails here.

For the test, I set the fill percent to 100, give a fill source (kDoneStrip), and start at position 0. Pixel (80, 5) should show kFill. A single SetPos(80) moves the thumb 160 pixels. After that, the same pixel must read kDone through RenderToBitmap. That pins the middle of the jump, which is the part that used to stay stale.